In the rich-edit panel, scrolling by lines is off. It moves by a fixed number of pixels based on the panel's own font. When some lines are larger (a dictionary's highlighted headword) or a long paragraph wraps, a scroll of N lines does not land on the Nth shown line, and part of the line above stays visible at the top. The first-visible-line query is also unreliable at the current scroll position. Separately, pressing Ctrl+V when the X clipboard has no owner crashes the program. Line scrolls should count the lines actually shown and leave the reached line flush at the top, and an empty paste should do nothing.

Right now `line_scroll` takes `fontMetrics().lineSpacing()` as the size of one line. It multiplies that by the requested count, adds the result to the scrollbar value, and clamps. That only works when every line is one line of the widget's default font. A line in an 18-point headword font is taller than that step, and a paragraph that wraps is several shown lines, not one. So the step drifts and the view stops partway into a line. `first_visible_line` asks `cursorForPosition(QPoint(0, 0))`. When the view starts exactly on a line boundary, that point can land on the line above, so the answer can be one too low.

I want to count in the layout's own lines. First I make sure the whole document is laid out by calling `documentSize()`. Then I find the block whose bounding rect top is at or above the scrollbar value, and inside that block the last `QTextLayout` line whose y is at or above it. From that (block, line) pair I step forward or back one shown line at a time, moving across block boundaries. Blocks without a layout or with zero lines count as one line. The target is the block's top plus that line's y, rounded up with `ceil` so no sliver of the line above shows, then clamped to the bar's range. I could keep the pixel arithmetic and only swap in per-line heights, but the position would still drift when the view begins inside a line. Walking the layout lines fixes both problems at once.

There are a few edge cases. If the view begins inside a line, counting has to start from that line, not the next one. Scrolling back to the very start should go to 0, not to the first line's y, so the document margin shows again. The code special-cases the first block's line 0 for that. Scrolling past the end stops at the last line, and the clamp keeps the result inside the scrollbar maximum.

For `first_visible_line` I hit-test at one pixel inside the document margin and one pixel below the scroll value, using `Qt::FuzzyHit`. A boundary sitting exactly at the view's top then belongs to the line below it. A negative hit result is clamped to 0 before `findBlock`.

The paste crash is in Qt's own insertion. On Qt 6.4, data with no formats at all crashes it, and that is what an unowned X clipboard gives. I override `canInsertFromMimeData` to accept only data that has text. In `insertFromMimeData` I return early when there is no text or the format list is empty, and otherwise hand off to the base class. This also limits paste to plain text, which matches what the panel's drop handling probably expects. The header needs the two overrides declared, and the file needs `QTextLayout` and `<cmath>`.

The test should build 120 short lines with every fifth one in an 18-point font, with word wrap off. It should check that scrolling 14, then 13, then -4 leaves lines 14, 27 and 23 first, with the bar within a pixel of each line's top. It should check that starting 3 pixels into line 40 and scrolling 2 reaches 42, that -100 returns the bar to 0, and that +1000 reaches the maximum. Then it should turn wrap on with a long first paragraph, scroll 3, and expect the bar at that paragraph's fourth layout line while the first visible line stays 0. A paste from an empty clipboard should also be checked to leave the text unchanged.